The live display samples each shown row from the decoded frame through a per-pixel table of source columns. For YUV frames it first copies every shown column's luma and chroma into scratch rows and only then converts them, even when the picture is the part at its own size or exactly half. Those are the usual cases, and the extra pass costs time on every displayed frame. I want 1:1 and whole-fraction scaling, 2:1 above all, to run faster, with every pixel exactly the same as today, including for parts that start on an odd column or reach the frame's edges.

Right now the sampler builds a table of source columns for the picture's width in `FillColumns`, using `TSamplePositions` to take the centre of each cell. `SampleRow` then looks every pixel up in that table. For Bgr24 and Gray8 that is one indexed load per pixel. For I420 and Nv12, `SampleYuvRow` gathers luma, U and V into `work.Luma`, `work.U` and `work.V`, then hands them to `YuvPixelsToRgb32` to convert eight at a time. Those three scratch rows are resized on every call, whether anything uses them or not. At 1:1 the gather is a pure copy of the row. At 2:1 it is a regular stride the table hides.

When the part's width is a whole multiple `step` of the shown width, the centre of cell i is `part.left() + (2i + 1) * step / 2`. With integer division that equals `part.left() + step / 2 + i * step`, because `i * step` is whole. So the columns are a first column plus a fixed step, and no table is needed. I'll describe the columns as a first column and a step, with step 0 meaning the table is used. The check is `part.width() >= width && part.width() % width == 0`, so enlarging and odd ratios still use the table.

For YUV at step 1 I can convert the source row in place with a row converter, but chroma pairs start on even columns. If the first column is odd, its pixel has a pair to itself. I convert that one pixel alone, then convert the rest starting at the next pair. If the count is 1 and the first column is odd, the second call gets a count of 0, so the row converter must accept that; I need to check it does. At step 2, column `first + 2i` lies in pair `first/2 + i`, so the luma is taken every other sample and the chroma pairs in order. A halved-row converter fits that. Nv12 keeps V one byte after U with a chroma step of 2. The gather path uses `chromaStep - 1` as the shift, as before. Other steps, and all table cases, still gather and then convert in batches.

For the gather and the packed formats, I template the loops on a small column accessor, stepped or table, so each variant inlines and the stepped one sees a plain stride. The loops take local `__restrict` pointers, because the byte stores would otherwise make the compiler assume aliasing and reload the planes or the table on every pixel. An alternative is to keep the table and test for regularity inside the loop, but that keeps the load per pixel and the branch inside the loop. The scratch rows now need sizing only for YUV frames whose step is neither 1 nor 2. `work.Columns` stays as the table's storage.

The risk is reading past a plane. At 1:1 the converter walks the source row directly up to the part's right edge. With an odd-width frame the last luma column starts a pair, so the chroma row must hold that pair. It should, since chroma widths round up, but that belongs in the tests rather than in trust.

The tests should compare the shown picture against the exact full-frame conversion for every format. They should cover parts from the origin, from odd and even columns, and reaching the right and bottom edges. They should include steps 1, 2, 3 and 6, plus enlarged and 2/3 sizes. Each plane should end at its last row's last byte, without padding after it, so AddressSanitizer catches any overread. A frame of 66 by 13 gives widths that divide by several steps. The other sampling test should add the part at its own size.